When mask editing is turned on, the mask panel opens just to the right of the main window. If the window is maximized or sits near the screen's right edge, the panel lands off-screen and can't be reached. It should open beside the window but stay fully visible on that window's screen.

Right now, when setEditing creates m_panel, it moves the panel to main.right() + 8 and main.top(), taken from the frame geometry of m_ctx.view.Main. Nothing checks that this point is on any screen. With a maximized or right-docked window, that x is at or past the screen edge, so the panel is shown where the user can't see it. I want to keep the "beside the window" placement as the first choice and pull it back inside the available geometry of the screen the main window is on. I use availableGeometry so taskbars and docks are respected. I also account for the panel's width and height so the whole panel fits, not just its corner.

The clamp's upper bound is wrapped in std::max with the lower bound, so a panel larger than the screen doesn't hit std::clamp's undefined lo > hi case. In that case it pins to the left or top edge. QWidget::screen() can be null, so I guard it and fall back to the unclamped position. This needs the QScreen include. Note that QRect::right()/bottom() are inclusive, so the bound is off by one pixel. That's harmless.

A test should cover three cases. With a maximized main window, the panel geometry should lie within availableGeometry. With a small window in the middle of the screen, the panel should still appear 8 pixels to its right. With a panel larger than the screen, it should sit at the top-left of the available area.